After a model is set up (reading, welding, and the envelope used to find undercuts), the process keeps holding the memory those steps freed, so the resident size stays high. The simulation or program that follows then allocates on top of that. The memory freed during setup should go back to the operating system, so that peak and steady memory use reflect what is actually live.

Today SetUpModel builds an Envelope from EnvelopeOn, uses it for FindUndercuts and for finding lowestEnvelope, and only then returns the setup. The envelope is a function-scope local, so it lives until the return. Even once it and the temporaries from reading and welding the mesh are destroyed, glibc's allocator tends to keep the freed pages in its arenas rather than unmapping them. Whatever runs next then grows the heap alongside that idle free space instead of reusing it in a compact way, which inflates resident memory. My fix is to put the envelope work in its own block so the envelope is destroyed before the return. Then, under a __GLIBC__ guard, I call malloc_trim(0) so the freed pages actually go back to the system. On other C libraries the call and the malloc.h include drop out, and behaviour is unchanged.

A custom allocator or pooling would be far more invasive than this one trim call. The values computed, undercuts and lowestEnvelope, stay the same. The simulation's Compare probably has a similar point after the gouge map is taken, and it should get the same trim before it allocates more cells. The only sensible tests are that the setup results are unchanged and, on glibc, that resident size drops after setup.